The render helper leaves work files behind. Without a cache option it writes them beside the program, and each run's folder, converted music included, stays after the run ends. A helper stopped by SIGTERM or Ctrl+C is not cancelled cleanly either. I want each run to clear its own folder when it ends, however it ends, and to use the user's cache root by default.

Today the helper's main gives the cache option a default of QCoreApplication::applicationDirPath(). That option always has a value, so the run's cache root lands beside the binary, which may not even be writable. Application::cacheFolder() already falls back to AppPaths::userCacheDir() when no root is set, so I will make the option default to an empty string and let that fallback apply. The run folder is never removed. The Application destructor only closes the encoder. I will have it delete m_cacheFolder recursively, since converted music, lists and streams all live there.

The destructor only runs if the process exits normally. SIGTERM or SIGINT would kill it outright and skip the cleanup. So right after Application is constructed I install signal handlers through a small StopSignals helper. ConvertionProgress::isCanceled treats a received signal as a cancel, so the generator stops by its usual cancel path and the app tears down as normal. In tests, verifyNoWorkFilesLeft should demand a completely empty cache root, hidden entries included. runsUseFoldersOfTheirOwn needs two paused runs alive at once to see two folders. A new test should stop the helper with a signal while external programs are running and check that nothing is left.